The C-implemented methods of the key operation type, such as `_initiate`, `_cancel_operation`, `_finalize` and `unclean_shutdown`, have no signature information today. `inspect.signature`, `help()` and documentation tools cannot tell what arguments they take. Each of them should show a proper signature that matches the Python-level API. The existing `unclean_shutdown` description has to stay.

Right now `key_operation_methods` passes `nullptr` as the doc for `_initiate`, `_cancel_operation` and `_finalize`. `unclean_shutdown` carries only a free-text description. These are `METH_FASTCALL | METH_KEYWORDS` functions, so CPython cannot work out parameters from them, and `__text_signature__` is None. The fix is the standard Argument Clinic-style docstring prefix: "name($self, ...)\n--\n\n". CPython removes that prefix from `__doc__` and exposes it as `__text_signature__`. This leaves the C entry points untouched.

For `_cancel_operation` the signature takes `silent`, and for `_finalize` it takes `silent=False`. That matches how the shared finalize path passes silent by position. For `unclean_shutdown` I put the signature prefix in front of the existing description, so the `__doc__` text stays the same. The crypt, digest, search, slot, token, attribute list and operation context method tables need the same treatment for consistency. A test should check `inspect.signature` on each method, including `silent`'s default, and that `unclean_shutdown.__doc__` still has its description.